Stream receive buffers use more memory than the peer can justify. Today, incoming bytes go straight onto the stream's string, so the string's own growth policy can double its capacity well past what the flow-control window allows the peer to send. When a stream's data is fully read, reset, or stopped, the string is cleared but keeps its capacity, so one burst pins a large allocation for the stream's whole life. The receive buffer should grow only as far as the window lets data arrive. Once drained or dropped, a large buffer should be given back, while a small one may be kept for the next bytes.

Right now the stream-data callback appends the raw bytes to `s->rx` with `std::string::append`. The reset callback, `Core::stop_rx`, and the reading path in `take` all do `rx.clear(); rx_pos = 0`. `take` also compacts with `erase` once `rx_pos` is at least 64 KiB and at least half the buffer, but only when a read leaves bytes behind. Nothing holds back capacity: append lets the string roughly double, and clear never releases memory. A stream that once saw a window's worth of data keeps all of it allocated, and can even hold close to twice `kStreamWindow`.

I'll put both jobs on `StreamState` as `append_rx` and `clear_rx`, so the four call sites share one policy. Before appending, `append_rx` checks whether the bytes fit in the current capacity. If they don't, but the unread tail plus the new bytes would fit, it slides the tail down with `erase(0, rx_pos)` and avoids allocating. Otherwise it builds a new string and reserves the larger of what is needed and min(2 × capacity, `kStreamWindow`). So doubling is capped at the window, yet a need above it is still met. It copies only the unread part and swaps it in. Either way `rx_pos` goes back to zero. `clear_rx` swaps in an empty string when capacity is above 64 KiB and plain-clears otherwise.

`take` keeps its partial-read compaction; only its full-drain branch switches to `clear_rx`. A test should cover several things. A stream fed up to its window should never exceed `kStreamWindow` capacity. Interleaved partial reads and appends should hand back bytes in order across both the slide and the regrow. A drained large buffer should drop to an empty string's capacity. A small one should keep its capacity. Reset and stop should leave nothing readable.